When the database engine refuses the new list of a level move (as it does for a statement with very many marked codes), the list is not reliably put back. The current rollback goes through the undo command. With undo turned off there may be nothing to restore, or a snapshot left by an earlier command comes back instead of the list. The current row is also lost, and the move still reports success. After a refused move down or up, the list, its marks, the current row and the card should be exactly as before, nothing should be left to undo, and the move should report that it did not happen.

Today `openLevel` catches the `DatabaseError`, logs it, shows the refused-marks message and calls `m_commands.MUndoClick()` to get the old list back. That only works if the move wrote an undo snapshot first, and `GoDown` writes one through `SaveUndoSnapshotIfEnabled`, so with undo off nothing is saved. The undo command then either has nothing to restore, or it restores whatever snapshot an earlier command left on disk, a list unrelated to this move. The undo copies in the working list may also describe another list. There is a second problem: `GoDown` ignores the false from `openLevel`. It goes on to set the current row by the first child's prefix, draws the card, restores marks and returns true. The caller is told the list moved, and the current row ends up wherever the lookup lands in the restored list, not on the code the user was on. `GoUp` probably has the same shape and the same fault, so I will check it.

I don't want to lean on the undo machinery for this, because it depends on a user setting and on state from other commands. The move should capture what it needs before touching anything: the rows, the unmarked and marked code sets, the current row, and whether it wrote a snapshot. On refusal it puts these back itself. That means `takeOver` of the saved rows, `setCodeSets`, `RestoreMarks` and `setCurrentRow`, then redrawing the card with `ShowCurrentCode` and `RefreshNamesPanel` and returning focus to the grid. `openLevel` then only reports the refusal, and the caller returns false.

The snapshot needs care. If this move wrote one, it holds exactly the list now back on screen, so I delete it and mark undo unavailable. A rolled-back move should leave nothing to undo. If the move did not write one because undo is off, an older file must be left alone, since it belongs to an earlier command. Either way undo is not offered afterwards. I don't fully understand that last part yet, so I will match it to what a rollback leaves elsewhere. A grid-events test expects the undo action to be disabled after a refused right-click up.

Since down and up differ only in how the level parent and landing code are found, I will fold both into one `moveLevel(Direction)`. Going down, the first child comes from the children probe, and the wait guard starts after the probe. Going up, the landing code is the current parent and the level parent comes from `parentLookup`. `GoDown` and `GoUp` stay as thin public wrappers that keep their bool contract. The wait guard becomes an optional, because the two branches start it at different points.

Edge cases: the refusal can only hit the level statement, so every statement sent before it (the probe, or the parent lookup) must still run. The current row must never be the first row, otherwise a list left on row 0 would pass by accident. The card must be drawn after the last row change, not before it.

The test is parameterised over direction, undo on or off, and an older snapshot present. It sets foreign undo copies, limits SQL length to just above the longest earlier statement, and records row changes alongside the card calls. It then checks:
- the move returns false and the error message is shown;
- rows, marks and the current code are restored;
- the last row change is to the original code, followed by `ShowCurrentCode` and `RefreshNamesPanel`;
- undo is unavailable;
- the snapshot file exists exactly when an older one was there beforehand;
- `LevelMoveIdle` is released.